The theme tests render each theme through FluidSynth with reverb and chorus switched off, but the game's player uses the soundfont with FluidSynth's default reverb and chorus. The rendered mix therefore understates what players actually hear, and loudness or clipping checks on it can pass for themes that come out too hot in the game. The test rendering should include the default effects in the mix, so its level matches real playback. The per-channel bar energies should stay dry. Theme gains that prove too loud once effects are counted need lowering to match.

Right now `renderTheme` sets `synth.reverb.active` and `synth.chorus.active` to 0. It asks for 16 audio channels and 16 groups, and calls `fluid_synth_process` with 32 dry outputs and no effect buffers. Every MIDI channel gets its own stereo pair, which is how `barEnergy` is measured per channel, and the mix comes only from those dry signals. The game plays with the defaults, so the effects send is missing from the test mix. Any level check on `left` and `right` reads lower than real playback.

My fix is to stop disabling the effects and hand FluidSynth four more buffers after the 32 dry ones. I read the first effects pair as reverb left and right and the second as chorus left and right. In each block I write reverb plus chorus into `left` and `right`. I keep the per-channel dry outputs separate, because the effects are shared by all channels and can't be assigned to one of them. The bar energies should keep measuring each part on its own, as before. I could have kept the effects off and tried to estimate their contribution, but rendering exactly what the player does is simpler and honest. The buffers are still zeroed before each call because FluidSynth mixes into them, so the 36 buffers all need clearing.

Since I now assign the effects sum into `left` and `right` for the block, the code that follows has to add the dry channel pairs on top rather than overwrite them. I need to confirm that the existing summing loop accumulates. The tail of two seconds after the player stops matters more now, since reverb rings on. It probably suffices, but I should keep it in mind.

With the effects in the mix, some themes will measure louder. The march gets a gain of 0.8, the pastoral drops from 1.06 to 0.82, and the chaconne from 0.92 to 0.76. The tests should pin down that the wet mix stays within the loudness and peak limits, and that per-channel bar energies are unaffected by the effects.